Script promises are tied to the main run loop no matter where the script runs. Making a promise holds the main loop open, and a settlement from any thread is posted to the main thread. If a script runs in a run loop on another thread, its pending promises do not keep that loop alive, and their settlements are applied on the wrong thread. Promises should belong to the loop the script is running on. That loop should stay open while a promise is pending, and settlements should be applied there. The guarantee matters because the loop that owns a script must not end while one of its promises is pending.

Today `PendingPromises::make` calls `ui::mainRunLoop().beginOutstandingCall()` directly. `apply` ends that call after running the resolve or reject function. The destructor runs `endOutstandingCall` once for each entry still in `entries_`. `PromiseSettler::settle` posts through `ui::postToMainThread`, so a settlement always lands on the main thread, even when the promise was made from some other loop. The main-thread checks are plain `assert`s, which disappear in release builds. Nothing here follows the loop the script is actually running on.

The run loop now answers `RunLoop::current()`. On a thread inside some `run()`, that is the loop being run. On the main thread outside any `run()`, it is the main run loop. On any other thread it is null. The header advises work started from a task to capture `current()` and reply there. I do that in `make()`: I take `current()` once, check it is non-null with `MARVOLEN_CHECK`, and use that same loop for both halves.

For the first half, each `Entry` gets a `ui::OutstandingCall` built on the loop. For the second, the settler receives the loop so it can post its settlement back to it. Holding the call inside the entry is better than keeping the manual begin and end calls pointed at a different loop, because the call's lifetime then follows the entry. When the host is destroyed with promises still pending, the entries go with the map and each call closes on its own. The destructor keeps only the main-thread check. In `apply`, the entry's call should close only after the resolve or reject function has returned. That is probably how the existing code already consumes the entry, but I should confirm the entry outlives `JSObjectCallAsFunction`. Otherwise the loop could end before the settlement runs.

`PromiseSettler` moves into its own header and implementation file. Its constructor now takes the loop, and its `settle` should post to that loop rather than to the main thread. I need to check that the moved settler still rejects on drop as before, since the documentation here now defers to its header.

The asserts become `MARVOLEN_CHECK_ON_MAIN_THREAD()`. The function-call bridge needs the same treatment: it still holds an `OutstandingCall` on `ui::mainRunLoop()` for the body's work and should use `*ui::RunLoop::current()` instead. The header comment should describe the captured loop. An edge case is a promise made on the main thread before any `run()`. `current()` returns the main loop there, so the behaviour stays as before.

Tests should pin down several things:
- a promise made inside a loop running on a non-main thread keeps that loop running until it is settled
- a settlement issued from a third thread is applied on that loop
- destroying the host with promises pending lets the loop end
- a settlement arriving after the host is gone does nothing
- settlements from different settlers are applied in the order they were posted